The vibrato, reverb and distortion effects each carry their own copy of the same code that runs a stretch kernel over a whole record on two cores. I want that shared logic in one place, so the three copies cannot drift apart and a new effect does not need to copy it again.

Right now apply_vibrato clamps the count to the smaller of the input and output sample counts and builds a whole_window over the input. It then has split_work divide the range, and each part calls prepare_samples on its slice of the output before running apply_vibrato_stretch with the output pointer offset by begin. The reverb and distortion files hold the same lines, and only the kernel differs. I am moving this into one helper, apply_to_whole_record, in effects/whole_record.hpp. It takes the records and a callable with the stretch signature. The effect files then include that header in place of core/two_cores.hpp.

A plain helper that takes a kernel fits vibrato and reverb directly. Distortion has an extra settings argument, so it passes a lambda that captures the settings. Its comment about two cores stays beside the call.

The helper has to keep the same behaviour. That means the count is the minimum of the two records, each part is prepared before it is written, and the kernel gets the output pointer already offset by begin, together with the absolute begin and end. A test should check that each effect's output is the same as before the change, and that includes the case where the input and output lengths differ.